The print dialog host's --settings option accepts a binary property list. A tiny hostile file whose arrays all refer to one shared object is unfolded by the parser into millions of copies. That ties up memory and time instead of failing fast. Such a file should be refused promptly, with exit code 2 and the usual message that the file is not a print-settings property list.

Today the host hands the settings file to PropertyList, and that goes straight to libplist. libplist copies a shared binary object once for every reference to it. A file of a couple hundred bytes can therefore describe six levels of 16-entry arrays, each level pointing at the next, which is 16^6 strings once unfolded. The only guard is a nesting depth limit, which this file never comes near because it is just six levels deep. So the parse runs until memory or time gives out. The cure is to measure a binary list before libplist sees it, with a budget on nodes and on expanded bytes, and to cap file size. A depth or post-parse check cannot help, because the blow-up happens inside libplist. The host should then report that as the ordinary bad-settings refusal, exit 2. That probably needs a look at how the host maps a failed read, but the existing message path should already fit.

The test builds the file byte by byte. The header is "bplist00", then six arrays of 16 one-byte references each to the next object, a one-character string, an offset table, and a trailer with four-byte offsets and one-byte refs, 7 objects, root 0, and the offset-table offset patched into the last byte. It checks exit code 2 and the message naming bomb.plist. It also bounds wall time, loosely at 20 seconds, so a regression shows up as slow or failing rather than merely passing once memory recovers.